The editor tests name each exercise kind by its enumerator, for example ExerciseKind::Puzzle or ExerciseKind::Path, and then rely on knowing which exercise type goes with it: the sample builders, the editor factories, the data rows and the casts. Nothing ties each enumerator to its exercise type, so a rename or a mismatch would only show up when a test fails. The tests should name a kind through its exercise type, the same way the rest of the code does, and their behaviour should stay exactly as it is.

In this test file, a grid-kinds array and the helpers makeEditor and sampleFile switch on ExerciseKind using its enumerators directly. Several tests also pass an enumerator to openSample, store it as int in QTest data rows, or compare a kind against ExerciseKind::Path. Each of these places pairs an enumerator with a concrete type by hand. Puzzle goes with PuzzleEditor and PuzzleExercise, Path goes with PathEditor and PathExercise, and so on. The edit-panel test carries the same pattern, with a shownExercise helper added on top, so both files need the same treatment.

The project probably offers a way to get the kind from the exercise type, kindOf<T>(). I want every test to go through that so there is one source of truth for the type-to-kind mapping. I could keep the enumerators and add comments or static_asserts that check the pairing. That is weaker, though, because the link would still be made by hand in each place. Writing kindOf<PuzzleExercise>() right next to `PuzzleExercise e;` makes the pairing visible and lets the compiler check it.

The main constraint is that kindOf appears in case labels, so it must be usable in a constant expression. I still need to confirm that it is constexpr and returns ExerciseKind itself, not some wrapper. If it is constexpr, the switches keep their shape. The return nullptr after makeEditor's switch and the fallthrough returns stay as they are. The compiler's missing-case warning should still work, because it looks at the values covered and not at how the labels are spelled. I should check that a stray duplicate, such as two labels that end up with the same kind, would be reported as a duplicate case value. That check is one of the things this approach buys. In the edit-panel file, the Path case still only breaks, because that file covers just the three grid editors. Here, makeEditor still builds a PathEditor.

The other uses are plainer. The int(...) casts in the data functions only need kindOf's result to convert the way the enumerator did. The braced list in openNewAndRestoreStartAnew_data needs every element to deduce as ExerciseKind so the range-for over ExerciseKind still compiles. extensionOf(kind) takes the same value as before. The comparison k == kindOf<PathExercise>() in the change lambda needs operator== on ExerciseKind, which the enumerator form already used.

None of the test logic changes. The sample bytes, the control names, the undo step texts such as "Modifier le texte" and "Modifier les définitions verticales", and the row numbers all stay as they are. Only the way a kind is named changes. I will also look for any remaining spelled-out enumerators in the test directory, so the style is consistent. If the enumerators are later renamed or removed, the tests should then not need touching.

No new test is needed. The proof is that the existing UndoTest and EditPanelTest cases compile and pass with identical expectations. The rows in openNewAndRestoreStartAnew_data still produce the same QTest row names, because extensionOf gets the same values. It would be worth having a compile-time check, probably near kindOf itself, that each of the four exercise types maps to a distinct kind. The switches rely on that, and a collision would otherwise only show up as a confusing duplicate-case error in the tests.